The benchmark programs each carry their own copy of the helper that prints an "ours / bare / ratio" timing line. The copies already drift apart: one pads the label to 44 columns, another to 40. The list benchmark also spells out by hand how a host window is built from XML and brought to the top. The list view tests repeat the same open, find and set-adapter steps in several cases. I want this repeated setup and reporting to live in one place each, so the programs and tests stay consistent and easier to read, with the timings and checks unchanged.

Right now BenchList and BenchFlex print every timing through a file-local Report. It takes a label, our time and the bare time, and prints both with their ratio, giving 0.0 when bare is not positive. The other benchmark has its own Report with the same body except the label width, 40 columns against 44. Both programs already get NowMs, Timing and BestOfAlternating from the bench namespace, so a shared bench::Report belongs next to them. I'll drop both local copies and call bench::Report at every site. There are seven sites in this file and three in the other. The labels and the numbers passed stay exactly as they are.

One edge case is the width. A single helper can only have one label width, so one of the two programs will line up a little differently than before. Every label here looks shorter than 40 characters, but I haven't counted them all, so I should check that before settling on a width. The bare-is-zero guard has to stay in the shared version, because the ratio must not divide by zero.

BenchList builds its host in several steps. It loads the XML string into a pugi document, calls CreateEx as a 1×1 WS_POPUP at 50,50, and calls InitFromXml on the SWUI child. If either step fails it bails out, and otherwise it calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW. I'll fold that into bench::OpenHost(host, doc, xml), which returns false on failure. The call site keeps its "the host could not be made" message and its early return. The document is still declared by the caller and passed in, probably because the host's tree may keep pointing into it, so it has to live for the whole benchmark. OpenHost needs to keep the same order: load, create, init, then show at the top without activating. If the show step were skipped or moved, the paint and wheel timings would measure something else. The host's own XML sets 200×400, so the 1×1 create size is presumably resized by InitFromXml. I'll keep that behaviour and not guess at it.

The test side has the same kind of repetition. Several ListViewRig cases call OpenWith, then Find<SListView>(L"lv"), then attach a TestListAdapter with a row count and height, then REQUIRE SetAdapter. OpenList already exists for this, taking rows and a height with defaults of 100 and 20. Its parameter is named listXml, though, and its comment doesn't say the markup can carry sibling elements as well. I'll rename the parameter to elementXml and say in the comment that "lv" sits among the elements. Then the Escape/Return case, which adds a keyprobe owner after the list, and the edit-caret case, which puts a reference edit before it, can both use OpenList. The Escape case passes 10 rows and the default height. The edit and combo cases pass 20 rows of 30.

The Escape case also has an ordering note: the owner outlives the list and is destroyed after it. That note depends on the element order in the markup, and since I'm passing the same markup unchanged, the order is kept. I still need to confirm that OpenList does the same REQUIRE on SetAdapter that the inline code did. Otherwise a failing adapter would slip through silently instead of stopping the test.

For testing, the rewritten cases must pass exactly as before. That pins down that OpenList builds the same tree and adapter for markup with extra elements on either side of the list. For the benchmarks there is no automated check, so I'll run both programs. I'll confirm the host still opens and the list scrolls, since the existing top-index and origin checks would print a message if it didn't. I'll also confirm that each line still reports ours, bare and a sensible ratio.